The recordings window and the channel editor each keep their own private copy of the code that drives the shared progress window from a worker thread. Each also reports a batch's outcome as a bare int (0 done, 1 stopped, -1 failed). We want one shared progress reporter and one shared result type, so both windows behave the same way and future transfer windows can reuse them.

RecordingsWindow currently forward-declares a WindowProgress of its own inside the recordings namespace. That class is a TransferProgress and posts start, setPosition and finish calls to shell::ProgressWindow through queued invocations. It tracks cancel and visible state, and it reads our closing_ flag so the worker stops when the window goes away. The constructor also connects cancelRequested to sink_->cancel(). EditorWindow has a smaller WindowProgress built on channels::ProgressSink. Both emit transferFinished(int) using the magic 0/1/-1 convention.

I plan to move the reporter into shell and forward-declare shell::WindowProgress here. The sink_ member becomes unique_ptr<shell::WindowProgress>, constructed from only the progress window and the owner. I also need to confirm how the shell version learns about cancel requests and about the window closing, because closing_ is no longer passed in. finishTransfer will take a const shell::JobResult&. The signal stays int so existing connections still compile, but it now carries the JobResult::Status value, and the signal's comment should say so. Emitters, and any receiver that compared against 0, 1 or -1, need updating. Tests should pin the status value emitted for done, stopped and failed batches, and check that cancelling the progress window still stops a recordings transfer.